Settings files that an editor saved as UTF-16 with a byte-order mark are treated as unreadable bytes. They should be read and saved in their own encoding, as the Windows wide profile functions do. The robustness tests must still cover damaged input and keep compiling against the reworked key handling.

The robustness test feeds a list of byte blobs to the settings loader and expects defaults. One entry is an FF FE mark followed by "[設定]" in UTF-16, described as saved by an editor. Once the store recognises that mark as UTF-16LE, this blob becomes a well-formed Unicode file. It no longer belongs in a list of garbage, and the save step probably re-encodes it rather than keeping the bytes. Proper Unicode files get their own tests in the settings and profile-compat suites. So I replace this entry with a case that is still broken: "\xFE\xFF\x00", a UTF-16 mark with only half a character after it. Any reader has to reject that, or fall back to defaults, without crashing.

The same file drives PlaySurface with OnKeyDown(false) to show pictures. OnKeyDown now takes a KeyPress and returns a KeyAnswer so that Ctrl+Shift+Delete can toggle guard mode, and it no longer advances the picture itself. The limits test only needs the next picture, so it calls ShowNextPicture directly. The mouse-move and tick loop should still keep the surface in range.